A concurrency test runs two clients writing into one trading-day store at the same time. When it fails, the report says only that the failure count was not zero. It should report the error message each failing request returned, so the cause of an intermittent failure can be diagnosed from the test output.

The test creates two `IMC::CItsmClient` instances, "一" and "二", that write into the same store at once. Each operate request's callback takes the shared mutex and adds one to an int `failures` when `error.isSuccess()` is false. At the end the test checks `QCOMPARE(failures, 0)`. The callback discards `error.errorMsg()`, so a flaky run leaves nothing to show which store error happened. The schema identity check is also changing to read the application id, the version and the object count in one statement. A race there is the kind of error these messages should surface.

I will collect the messages in a `QStringList` under the same lock, converting each with `QString::fromStdString`. The final check becomes `QVERIFY2` on `isEmpty()`, with the newline-joined messages as its text. The success case keeps the same meaning. The idle waits and the revision count of 40 stay as they are.